The window-test helpers that type over a field and pick an entry in a drop-down do not behave like a person. Typing gives the field focus and selects its text programmatically, so a multi-line field keeps its old text, an editable drop-down is typed into the wrong widget, and letters outside ASCII or line breaks are not typed properly. Choosing an entry never opens the list. These helpers should use only real mouse and key events. They should cover single-line, multi-line and editable-list fields, and they should fail clearly when a field is hidden or disabled or an entry is missing. Then the guided walk-through can reuse them instead of keeping its own copies.

Today `riscrivi` calls `setFocus` on the field. For a `QLineEdit` it also calls `selectAll`, then sends the text with `QTest::keyClicks`. Focus and selection are set by hand, not earned by a click. A `QPlainTextEdit` gets no selection at all, so the new text is added to the old. An editable `QComboBox` receives the keys itself rather than through its line edit. `scegliConFrecce` also sets focus by hand, presses Home, and then presses Down up to `count()` times until the current text matches. It never opens the popup, and when the entry does not exist it just runs through every entry before `CONFRONTA` fails.

The walk-through class in the other file already does the person-like version of typing over a field. It unwraps an editable combo to its line edit, clicks into the field, selects with End and Shift+Home, and types character by character with its own `digita`. It also keeps a separate `scriviRighe` for multi-line text. Its comment explains why End and Shift+Home are used instead of Ctrl+A: a number field's key filter drops Ctrl+A, because that key's text is a control character. I want one implementation in this helper file and the walk-through calling it. So `digita` moves here and becomes public in the header. It gains one rule: a newline becomes Return. With that rule, multi-line text goes through the same typing path and `scriviRighe` can go.

`riscrivi` first swaps an editable combo for its `lineEdit()`. It then checks that the field is visible and enabled, so a hidden or disabled field fails with its object name instead of silently receiving keys. A plain-text field is clicked near the top-left of its viewport and selected with Ctrl+End followed by Ctrl+Shift+Home, which spans all lines. Any other field is clicked at x=5, half its height, and selected with End followed by Shift+Home. In both cases Delete removes the selection and `digita` types the new text. If the field is already empty, Delete simply does nothing.

For the list, I look up the entry with `findText` first, so a missing entry fails at once with a message naming the list and the text. To open the list I click on its arrow. Clicking the centre might land on the line edit of an editable combo, so I take the arrow's rectangle from the style's `subControlRect` for `SC_ComboBoxArrow`, with an option built from the combo and its `editable` flag set. After the click I check that a popup widget is active. Then I send Down or Up to the combo's view, as many times as the gap between `currentIndex()` and the target, and finish with Return. The current index should not move while the popup is open, so computing the loop bound from it should be sound. A combo with no current item (index -1) still needs a look, to make sure the view's highlight starts where the count assumes.

New includes follow from this: the item view, key events, the style and its combo-box option. The now-unused includes in the walk-through file can be dropped, and its `clic` and `scrivi` delegate to these helpers. Their failures are reported through `fallisci`.

Tests should pin down several cases. Typing over a number field that already holds text must leave only the new text. Multi-line text with "\n" must arrive intact in a plain-text field. An editable combo's line edit must be replaced. A non-ASCII letter must come through. Picking entries both above and below the current one must work, and asking for an absent entry must fail with a message that names it.